Backup and restore cover only the Thunderbird folder, yet profiles.ini can list profiles that live elsewhere. Some use a relative path that climbs out of the folder, others an absolute path, possibly on another drive, with blanks or non-Latin letters. Those profiles are never backed up, so a restore on a new computer silently loses that mail.

Every existing outside profile should go into the same archive, without its cache2 folder. A listed folder that no longer exists should be logged as a warning and skipped. A restore must put all profiles back, or change none of them.

Today a backup archives the Thunderbird folder and nothing else. A restore extracts it into a staging folder, and Swap then renames the old profile aside. It moves the extracted folder into its place and deletes the aside copy only once that succeeds. That is careful for one folder, but any profile that profiles.ini points to outside the folder is never read. Its mail exists nowhere in the archive.

I want the outside profiles to ride in the same archive under a Profiles-elsewhere folder. They get numbered subfolders, plus an index.txt that maps each number to the path profiles.ini gives. A relative path is kept relative, written with backslashes, so it resolves against the Thunderbird folder on the machine doing the restore. An absolute path is kept as written. I prefer one archive over one archive per profile because the existing rotation, testing and encryption then apply unchanged. The encryption tests expect the Profiles-elsewhere name to stay hidden without the password. A profile folder that is missing at backup time gets the LogProfileMissing warning, and the backup still succeeds. A folder that contains the Thunderbird folder or the backup folder is not backed up on its own. Cache2 is left out, since it is large and rebuilt anyway.

The restore is the harder half. Swap's rename-aside pattern has to become a transaction over several folders. I extract the main folder and each outside profile, rename every existing target aside, and move each new folder in. If any rename is refused, everything already moved is rolled back. Only after all of them succeed are the aside copies deleted. Reaching for Swap once per folder would leave the Thunderbird folder replaced while a later profile failed, and that is exactly what the user must never see.

Edge cases I need to handle:
- A target whose parent folders are gone, as on a new computer, has to be created.
- A target on a drive letter that doesn't exist has to fail before anything is touched, with the PlaceNotMade text followed by NotChanged.
- An index entry whose numbered folder is missing needs ElsewhereMissing.
- Neither success nor rollback may leave ".replaced-" folders beside any profile.

Extract gains an argument limiting what is extracted. The texts table gains the new messages.

The tests in this file run the jobs in process. One fixture has a main profile, a near profile reached by "../../Local/…", a far one on the Z: drive whose path has blanks and Cyrillic letters, and a "gone" entry. The round-trip test does several things:
- It checks the warning in Backup.log and that exactly one archive exists.
- It reads index.txt back with the real 7-Zip and checks that entries 1 and 2 are the far and near paths in that order.
- It then changes the profiles, deletes the far profile together with its parent, and restores.
- It requires all three trees to match byte for byte, with cache2 stripped from the expectation, and that nothing else sits beside them.

The half-way test opens a handle on the near profile's folder itself without delete sharing. No file inside it is held, so the in-use file check passes. The Thunderbird folder and the far profile are already swapped when near's rename is refused. The test expects the NotReplaced plus NotChanged box and all three trees unchanged.

The last test builds an archive whose index points at a free drive letter. It expects the drive error and an untouched profile.